When a folder opens as a page of stacked texts in the editor, every text editor it creates sets the shared parent's background style sheet again. Each repeat restyles all sibling editors, so opening a folder with many texts gets slow. Repeated setup with unchanged colours should not restyle anything.

In loadFontSettings, a textEditView whose parent is a plain QWidget gives that parent a style sheet. The sheet targets the parent's objectName and uses the editor's background colour, so the area around a width-limited text matches it. It calls setStyleSheet every time, even when the text is the same as before. Qt re-polishes the widget and its children whenever a style sheet is set. On a page of stacked texts, all the editors share one parent, so each new editor restyles every earlier one. The cost grows with the square of the number of texts.

The fix is to build the sheet string first and call setStyleSheet only when it differs from parent->styleSheet(). A real change of background, for example after new settings, still gets applied. I keep the metaObject check unchanged. A test should open a folder with several texts and check that the parent's sheet holds the background colour, and that a second call to loadFontSettings with the same settings leaves the sheet as it is.